The project card's share sheet offers only "Duplicate" today. Users should also be able to send a project to Photos, YouTube and Dropbox, and to Mail wherever the desktop has a mail program to hand it to. Duplicate should stay available as the last choice. The card's test has to accept the longer sheet, with or without Mail.

Right now ShareServices::getAvailableShareServices returns a single DuplicateConnectHandler. The card test depends on that: it asserts that the sheet has exactly one activity cell and taps cells[0]. I am changing the list to Photos, YouTube and Dropbox, then Mail only when MailConnectHandler::isMailProgramAvailable() is true, and Duplicate at the end. Once that lands, the one-cell assertion fails, and tapping the first cell would pick Photos instead of Duplicate.

I will not pin a fixed count in the test, because Mail depends on the machine. Instead I collect the activityTitle of each entry in offeredActivities. If there are five, Mail must sit at index 3, and I drop it. The rest must then be Photos, YouTube, Dropbox, Duplicate in that order. The cell count should equal the number of offered activities. Tapping cells.back() reaches Duplicate because Duplicate is always last. Whether Mail shows up or not is left to the share services' own tests.